In the NFC-e maintenance screen there is an "Aguardando Caixa" tab. On it, an administrator should be able to select a denied sale whose cash refund is still pending and press F9 to post the refund into the register that is open now. Today this path only runs when the operations object is called directly. Nothing covers the real key press on the real window. The F9 shortcut on that tab should ask for confirmation and post the refund. It should then report "Estorno da venda N lançado no caixa M." and drop the sale from the waiting list. Without this, cashiers have no reliable way to settle these refunds.

Today the test for a denied sale with no open register does the work by hand. After it checks that the cash movement was recorded and that the sale sits in aguardandoCaixa(), it builds TOperacoesNFCe with modulo() and TListaNFCe::Escritorio and calls LancarNoCaixa on the sale read back through TVendaNFCe::Ler. That shows the operation works, but it skips the part a user touches. Nothing proves that TFrmManutencaoNFCe wires F9 to this operation on the AguardandoCaixa tab. Nothing proves it passes the selected row, checks the user's level, or refreshes the grid afterwards.

So I want the scenario driven through the window. The test creates it with CriarFrmManutencaoNFCe and shows it. It sets the date range from yesterday to the clock's current date so the sale falls inside the filter. It switches the TabSet1 tab bar to TFiltroVendasNFCe::AbaAguardandoCaixa, calls FiltrarVendas, finds the sale's row with Vendas().rowOfKey, and makes that the current index of DBGridVendas. Then it sends a real F9 with QTest::keyClick. The form needs to expose edtDataInicial, edtDataFinal, FiltrarVendas and Vendas(). If it doesn't already, that needs a look, along with the F9 handler on this tab. I chose a key press over calling a slot so that the test also exercises the shortcut routing.

F9 is an administrator's action, so the test first inserts or updates user 7, "ANA", with NIVEL ADMIN, using UPDATE OR INSERT … MATCHING (CODIGO). It then starts a session for her. Without that, the handler would probably refuse, and the test would fail for a reason that has nothing to do with the refund. Starting a session inside one branch of the case loop could leak into later cases. I should check whether the fixture resets the usuario session between iterations. The window is held in a unique_ptr, so it is destroyed at the end of the branch.

The handler must still put the confirmation question "Lançar o estorno no caixa ..., aberto agora?" to the presenter. The presenter is preloaded with a true answer. Keeping the check for "R$ 21,00 em dinheiro" shows that the amount is still announced. The new part is a success message, "Estorno da venda %1 lançado no caixa %2.", filled in with the sale and the open register. The removed direct call also asserted that the return value was true. The message check now stands in for that, so the handler must say it on success. After the refund is posted, the grid has to refilter so the sale no longer appears, and rowOfKey(v) must return -1.

The test pins down four things. The shortcut reaches the operation from the correct tab and row. The confirmation is asked. The success text names both the sale and the register. The list refreshes. The ASSERT_GE on the row and the ASSERT_TRUE on the dynamic_cast fail early if the filter or the factory changes. That keeps a later failure from being misread as a problem with the key handling. The else branch, for the other way the money arrives, stays as it is.